Callers of the decoder get its warnings only as plain text, so telling one kind from another means matching message strings. Every warning, including the once-per-run ones, should also reach callers with its warning code, so they can handle each kind reliably.

Today `CDecoderWarnings::Show` marks the warning as shown in `m_nShown`. It then hands `kWarningTexts[eWarning]` to `ReportWarning` with `m_fnReport`, so the code is lost at this point. When a coded handler is set, I want to pass both the code and the text to it. The old text-only path stays as the fallback when no coded handler is set, so existing callers see no difference.

I'll look the text up through a small helper instead of indexing the table directly. The table covers only the once-per-run codes up to `WARN_RATE_FOLLOWED`, while the enum now reaches further, to codes like `WARN_SEEK_FAILED` and `WARN_INPUT`. The helper returns an empty string past that bound rather than reading off the end. The header still needs the `m_fnCoded` member and a setter that the decoder calls with its hook. A test should check that each once-per-run warning arrives exactly once, with its own code and a one-line text.